On both the Win32 and the Qt windows, pressing Return or keypad Enter on a focused button or check box does nothing, though users expect it to press the control just as Space does. Each front end also wires up its own click and close handling, including what happens when a handler ends the program, and some presentation is fixed in code by control name rather than taken from the control table. Both windows should send user input to the program's shared window logic in one way, treat Return like Space, and let the program mark which choice in a selector row is chosen.

Right now Win32Window holds a Handlers struct with two std::function members. One is a click callback, fired for push buttons and check boxes after a check box has toggled itself. The other is a close callback that runs the unload step and may refuse the close. A private Dispatch wraps each call. Its .cpp includes shell, error-output and runtime-error headers, and EndedWith records an exit status, so Dispatch probably catches a program-ending error and keeps the status for tests whose shell does not really exit. QtWindow has the same struct, the same Dispatch and the same endedWith_. That means two copies of logic that belongs to the program and not to a front end.

I plan to replace Handlers with a single WindowInput pointer from app/app_window.h, set through SetInput. The program's AppWindow implements it, so how a click or close is handled, and how an ended run is recorded, lives in one place. EndedWith and endedWith_ then leave both windows, along with Dispatch and the includes it needed. In their place a small private Clicked(id) forwards to input_->Click when input_ is set. I attach it as each button's or check box's onClick lambda when MakeControl builds the control. Entry no longer has to carry a commandId to route WM_COMMAND, and it can drop its kind field too. Tests that read EndedWith from the window will need to read it from wherever AppWindow keeps it, and I still need to check which tests do.

For Return I am extending PreTranslate, which already takes Tab and Shift+Tab for the table's focus order. I am not subclassing each control. When the focused window is one of our buttons or check boxes, Return, including keypad Enter, presses it as Space does. A check box therefore toggles first and then reports the click, the same order a mouse click gives. Return anywhere else must fall through untouched. On the Qt side an eventFilter does the same for Return and keypad Enter. A press that comes from a key is a user action and must reach Click. Anything the program sets, whether SetValue, SetChosen or SetBackColor, must still never raise a click.

The selector rows' choice buttons need a chosen state that the program can set and the window can be asked about. That means SetChosen and Chosen on Win32Window, and SetChosen on QtWindow. To reach the ColorButton, CheckBox or Label behind an Entry without casting the base Wnd, Entry keeps typed pointers next to the owning unique_ptr. At most one of them is non-null, and it matches the row's kind. Chosen returns false when the id is unknown or is not a button. While I am in MakeControl, the title strip's centring stops keying on the name "Label5" and reads row.centred. The choice flag comes from row.choice. A check box's window text becomes its accessible name, because it shows no caption and Active Accessibility reads that text as its name.

The free function IsSeeThrough goes out of this header. The transparent-label rule for a label given the window background probably sits better beside SetBackColor or in shared code. I need to find any other callers and tests of it and point them at its new home.

Tests should pin down several things. Return and keypad Enter on a focused push button call Click exactly once with that id. On a focused check box they toggle the value and then call Click. On a disabled or non-button control they do nothing, and Tab handling is unchanged. SetChosen and SetValue never reach the input. Chosen reports what SetChosen set. A close through the window system goes to the input and can still be refused. With no input set, nothing crashes.